At the end of the download wizard, once a package variant is picked, the only option is the "开始下载！！！" start button. There is no way to narrow which beatmap sets the job fetches, such as by star range, by ranked-versus-qualified status, or by key count for mania, unless a filter is preset in the settings. Users want a "筛选" button next to the start button that opens a filter page for the chosen ruleset. Returning from that page should land back on the same variant page. Clicking start straight away should behave exactly as it does now.

Today `onVariantChosen` records the variant, moves the marker, and replaces `actionButtonId` with the start button at 275,300 (200×100). It wires that button to the mode's `jobStarters` entry. `clearPage` tears down the text field, the marker, the action button, the option buttons and the prompt. No filter page is reachable from the wizard. The filter page itself and a per-ruleset `chosenFilter()` probably exist or are coming in `pages/filter_page.h`. The state file is gaining a "filters" object and the settings a "filter" value, so the UI is the missing piece.

I'll add a global `filterButtonId`, declared beside `actionButtonId`. It is a "筛选" button placed at 525,300, just right of the start button's edge at 475, so the start button keeps its position and callback. Going straight through still runs the job with whatever filter the settings preset. Clicking it clears the page and calls `showFilterPage(&chosenFilter(), selection.ruleset, back)`. For the way back I could rebuild the whole wizard, but the simplest faithful return is to redraw the variant options with `showOptions(variantCaptions, onVariantChosen)` and then replay `onVariantChosen` with `selection.packageVariant`. That restores the marker, the start button and the filter button exactly as they were.

The edge cases are about leftovers. `onVariantChosen` can run repeatedly, so it must remove the old filter button just as it removes the action button. `clearPage` must also remove it and call `closeFilterPage()`, so that leaving from anywhere never strands filter widgets. Tests should check that the variant page now has seven buttons, with the filter button at y 300 and starting at or right of the start button's edge. They should also check that a round trip without changes restores identical captions, positions and callbacks while leaving the filter at its default, and that the test fixture resets `chosenFilter()` between cases.